The metadata fuzzer covers the EXIF reader and writer, the structure screens that run before libtiff and libpng, and raw item values. It never reaches how the image plug-in describes a JPEG file. The helper now loads JPEG headers through its own route and reads a file's segments and tags with the plug-in's own readers, not FreeImage's. None of that code is fuzzed today. The fuzzer should feed its input to these readers too, both as the EXIF segment of a small valid picture and as a file of arbitrary structure, so that crashes or over-reads in them show up.

Today LLVMFuzzerTestOneInput parses the bytes as an EXIF block, writes it back, reads it again and checks it, then hands the bytes to RawItem. The helper-side work lives elsewhere. It loads a JPEG's header through LoadJpegThroughFreeImage instead of FreeImage_Load and takes tags from the file's markers with TakeMarkersFromJpegFile. Maker notes, pointers typed IFD and FLIR's APP1 segment all go through this code. It parses untrusted file bytes, and no fuzz target exercises it.

These readers take a path, not a buffer, so the fuzzer needs a real file. Making a temporary file per input would be slow and would leave debris if a run crashes. I'll create one scratch file in LLVMFuzzerInitialize and rewrite it for each input. I'll honour TMPDIR, fall back to /tmp, use mkstemp and close the descriptor right away, and unlink the file in the destructor. Every failure in opening, writing or closing goes through Require. An I/O failure is a broken harness, not a finding, and must not pass silently. The object is a function-local static reached through a global pointer, so it outlives every call.

I'll feed the input two ways. If I only wrapped arbitrary bytes as a file, the header loader would almost always reject them, and the tag readers behind it would rarely run. So the first path builds PictureWithExifBlock(bytes), a small valid JPEG carrying the input as its EXIF segment. It then does what the helper does: load the header with FIF_LOAD_NOPIXELS, return early if that fails, take the markers, read every tag, unload. The second path prepends an SOI marker (FF D8) to the raw bytes, so the marker walk sees any segment layout. It calls JpegBytesForFreeImage both header-only and not, then attaches markers to a 1×1 24-bit bitmap from FreeImage_Allocate. That way the plug-in's segment readers run even when FreeImage could not load the file. It also keeps FreeImage's own segment readers out of this path, since they are not the code under test.

To make the sanitizers notice bad tag data, I'll walk each model from FIMD_COMMENTS to FIMD_EXIF_RAW. For every tag I'll read each byte of its value through a volatile pointer, up to FreeImage_GetTagLength, so the loads are not optimised away. A wrong length or a dangling value then shows up as an out-of-bounds or use-after-free report rather than going unnoticed. The search handle is always closed, and a null value is skipped.

The harness needs FreeImage.h, unistd.h for close and unlink, cstdio and string, plus the two plug-in headers. The file's opening comment should mention the new paths. The fuzz target's build has to link FreeImage and the plug-in's metadata sources. That link step probably needs a look, since this binary did not depend on either before. Whether PictureWithExifBlock is public in jpeg_for_freeimage.h also needs checking.

The fuzzer looks for crashes, not correctness. Agreement between the two routes belongs to the camera-metadata tests. Those should pin down the following, each read the same way by both routes:
- EXIF and Interop directories behind pointers typed IFD, in JPEG and TIFF files;
- the first readable of two EXIF segments;
- a Canon note FreeImage misreads;
- FLIR's APP1 segment.
A seed corpus with those files would help the fuzzer reach the same paths.